The terminal resume test has its own private helper that pulls the verdict out of a solver report: the findings at each ply and the solution lines ending in "まで N手". Other tests need the same reading of reports. It should exist once, so every test reads verdicts the same way.

Right now `verdictLines` lives in an anonymous spot in this test file. It scans the report line by line and keeps any line matching 非限定, 余詰 or 迂回 followed by "：". It also tracks the current block of non-empty lines, and when a line ends in "まで N手" it appends that whole block. Tests elsewhere probably want this same extraction. Copying the regexes would let the definitions drift apart, so I'm moving the function into a support header next to program_run.h, pseudo_terminal.h and test_files.h, under the `test` namespace.

This file then only needs `using test::verdictLines;`, and the existing call sites stay unchanged. The `<regex>` and `<sstream>` includes are only there for this function, so they go with it. The shared header has to include them itself, and it has to reach `utf8` from wherever that is declared. The behaviour must stay exactly the same, including the case where a closing line arrives mid-block and the block is reset on empty lines. So the existing resume tests comparing verdicts before and after resuming should pass as they are, with no new assertions. In the same pass, the stdin redirection in the checkpoint-load helper becomes a scoped guard.